An HLS live stream whose playlist stops being fetchable (the server returns errors or the resource is gone) is not covered the way a frozen playlist is. When the playlist cannot be fetched for 10 seconds, playback should end cleanly with the status "Connection to server interrupted." rather than hang or keep retrying forever. The test suite also needs a scenario for this, served by the test HLS server under a "/gone/" path, so that the behaviour stays pinned down alongside the existing lost-segment, frozen and ended cases.

The existing test plays four runs against hls_server.py: a stream with a dropped segment, a frozen playlist, a reconnect after the freeze, and a stream whose playlist ends. For the frozen case it already checks that "status 42 Connection to server interrupted." appears, that the reply is closed after it, and that fewer than 28 seconds of audio (rate times 28) were left over. A playlist that becomes unfetchable is a separate failure: the player gets no playlist at all instead of an unchanged one. I want it treated the same way as the stall, with the stream ending after 10 seconds of failed fetches.

I am adding a fifth run to the same playAll call, "/gone/adts/index.m3u8", with no reconnect flag. That keeps the expectation simple: one interruption status and the stream stops. I am reusing the frozen case's bounds rather than inventing new ones, because the behaviour is meant to match: the status line must be present and the leftover audio must be shorter than 28 seconds' worth. I am putting these checks next to the frozen ones, with a comment saying that the gone case ends the stream the same way. The test name becomes LostSegmentAndFrozenGoneOrEndedPlaylists to reflect the added case. The overall timeout of 30 passed to playAll stays as it is.

Elsewhere, hls_server.py probably needs a "/gone/" mode that serves the playlist for a while and then starts failing requests. The player's playlist refresh probably has to count consecutive fetch failures toward the same 10-second stall timer that the freeze case uses, instead of retrying without limit or failing immediately. Both of those still need checking.